The repair flow's port is built from the whole main window: it takes a CZELDlg and calls its Catalog(), Playback(), FileList() and IsScanning() accessors. The repair code therefore depends on the main window's header and on a set of public accessors that exist mostly so this port can reach in. Repair should depend only on what it uses: the catalogue, playback, the file list, a parent widget for its dialogs, and a way to tell that a scan is running. This lets the window keep its internals private, and lets the port be built and tested without a full window.

Today RepairPortOf(CZELDlg&) captures the dialog by reference in each lambda. It uses dlg.Catalog() for paths, cut-off flags and the current index. It uses dlg.FileList()->CurrentRow() for the chosen row and dlg.IsScanning() for busy. In join it uses dlg.Playback() to call PrepareOpen and StartEntry. The header forward-declares CZELDlg, and the source includes ZELDlg.h. So the flow is tied to the whole window even though it only ever reads four parts of it. The window is also being taken apart at the same time: channels, timers and zoom are moving into their own members. Keeping accessors alive just for this port goes against that.

I'll replace it with RepairPortOver(QWidget* window, MediaCatalog&, PlaybackController&, const CZelFileListCtrl&, std::function<bool()> busy). I prefer passing the parts over passing a narrow interface that CZELDlg would implement, because the port struct already is that interface. A second abstraction would add nothing. Busy becomes a callable that is moved straight into port.busy, because the scanning flag is plain window state, and a lambda over m_scanning keeps it private. The lambdas capture the catalogue, playback and file list by reference. That is only sound if those objects outlive the RepairFlow. RepairFlow is parented to the window, and m_playback and m_fileList are built before it in the constructor, so this probably holds. I still need to check the teardown order. join keeps its checks unchanged: it returns early when the original is no longer in the catalogue or when EntryOf gives an empty name, and it calls PrepareOpen before AddScanned.

The header swaps the CZELDlg forward declaration for MediaCatalog, PlaybackController and CZelFileListCtrl. The source includes the catalogue and playback headers instead of ZELDlg.h. At the call site the window passes this, m_catalog, *m_playback, *m_fileList and [this]{ return m_scanning; }. A test should build a port over a bare catalogue and file list. It should pin down three things: chosenRow falls back to the catalogue's current index when no row is selected; isCutOff rejects out-of-range rows; and join does nothing once the original entry is gone.